The ringing window's tests reach into Qt's private internals: one row fakes Wayland by overwriting the platform name through a private Qt header, and others rely on test helpers to click and to move the screen. That ties the suite to one Qt build and misses real cases. I want the tests to use only Qt's supported interfaces and also to cover three cases. In the first, the window manager names another program's window. In the second, the focus leaves for another program while the pattern plays. In the third, a message box's event loop runs while "Chiudi" waits for the pattern to end.

Right now `withoutTheFocus` has a "wayland" row. It saves `*QGuiApplicationPrivate::platform_name` and overwrites it, so the ringing code believes it runs on Wayland, and a scope guard restores it afterwards. That is the only reason the file includes `QtGui/private/qguiapplication_p.h`. Writing into a private static of QGuiApplication is brittle and ties the test to the build's private headers. It also tests the wrong thing. What matters is not the platform's name. It is whether the window manager agrees that the ringing window holds the focus. The fake can already express that: setting `fake().wmNames = nullptr` makes the window manager's record name another window. So I replace the platform column with a "scene" column. The "wm" row becomes "focused for Qt, another window for the window manager: asks nothing", with the same expectation the Wayland row had.

The second new scene, "left", covers a case the suite does not reach. Qt sees the focus at once, but while the pattern plays, Qt's X11 connection reports that the focus has gone to another program, and the user clicks "Chiudi" meanwhile. To reproduce the X11 side realistically, the focus change has to come from a timer of its own, not from inside the pattern thread's posted call. So `DuranteIlSuono` gets an `inizio` hook that runs first in `durante()`. For this row, `inizio` starts a zero-interval single-shot timer that calls `WindowSystem::focusTo(nullptr)`. The expectation is that the main window is not asked for the focus.

`durante()` currently clicks through `WindowSystem::click`. The comment says the call queues the click, and the click has to sit behind the clock's timer and behind anything else in the loop. So I post the press and the release myself with `QWindowSystemInterface::handleMouseEvent`. Each gets its own global position from `mapToGlobal` and the button state it needs. That keeps the delivery queued through the public window system interface instead of whatever the helper probably does. It still needs a check that the helper did not deliver synchronously in ways the other rows rely on.

`everyCloseHidesAndGivesTheHourFieldBack` gets a "box" row. After queuing the click and starting `passo`, `durante()` switches the fake to real boxes and opens `Fx::MsgInfo`. Its nested loop must hold the click exactly as the pattern's wait does. The box has to close from inside that loop, so `passo`, which probably reschedules itself until the 1 ms timer is surely due, dismisses any visible QMessageBox with Ok when it finishes. It then gives the focus back to the ringing window, as a window manager would after the box is answered. The row expects the same outcome as "pattern": the close happens after the pattern ends, and the clock's tick runs once. Edge case: the box must not stay open when `fatto` is released, or the pattern thread would resume while a modal loop is still up.

`centredFirstThenWhereItWasLeft` moves the screen with `WindowSystem::moveScreen`. I would rather go through the offscreen platform's own configuration hooks. The native interface exposes "configuration" and "setConfiguration" as integration resources. I read the current JSON, change the x and y of the first screen to `corner`, apply it, and restore the original JSON with a scope guard. The existing `QTRY_COMPARE` on the primary screen's available geometry still confirms that the move took effect. This needs `qpa/qplatformnativeinterface.h` and the QJson headers in place of the private GUI header.

The tests should pin down four things. Disagreement with the window manager, or losing the focus mid-pattern, never asks for the main window. A box's nested loop does not deliver the Chiudi click early. The screen configuration is restored even when a comparison fails.